When the CLI's `best` command cannot find the allocation table "allocate2.ini", it says only "the table is missing". It never says where it looked. An installed program should find the shipped table next to itself. When the table really is absent, the message should name the directory that was searched.

Today `best` run from a workspace without "allocate2.ini" exits with status 2 and prints only `marivelt-cli: "allocate2.ini": the table is missing`. The user can't tell which directory was searched. The lookup also seems tied to the working directory, so a program installed elsewhere probably can't find the table shipped beside it. I want the error to end with "; looked in " followed by the searched directory, which here is the workspace path. I also want lookup to fall back to the program's own data location before giving up.

In the test, the existing case still removes kNarrowAllocationFile and expects status 2, but it now checks the extended message. A second run uses runIn with kData, which probably stands for the installed data location. That run must succeed with status 0 and print installed.err on failure. The search order and the real data-path handling still need a look in the CLI code.